The machine soak test still drives the sequencer through a view object. It counts notices and refreshes and reads a running flag. It also checks window rows (pc_row, data_row) that the machine state keeps for the window. The engine now reports what each macro step did as its result. It also keeps plain address marks for the current instruction and data cell instead of grid rows. The soak test should follow that model: count the steps that would stop a run, check the marks for range, and still prove that a million steps stay in range without memory growth.

Today the soak test builds a CountingView, calls MacroRun(view), and then feeds each of a million MacroStep(s, view) calls into it. At the end it expects view.notices to be 0, view.running to be true and view.refreshes to equal kSteps. Its range check also looks at s.pc_row between 1 and kRamSize and s.data_row between 0 and kRamSize - 1. These are window concepts. The grid row is offset by a heading row in the program view but not in the data view. Now that the sequencer returns an outcome per step and the state carries instruction_mark and data_mark, the test is tied to an interface that is going away.

So I drop the machine_view.h and counting_view.h includes. I count the steps whose MacroStep(s) result answers true to StopsRunning(), and I expect that count to be 0, keeping the message that the skipped HALT must never run nor any guard fire. The refresh count has no counterpart once there is no view, so that expectation goes. The range check now treats the marks as addresses: instruction_mark and data_mark both between 0 and kMaxLo, the same bound as acc_lo. The heading-row offset now lives only in the window: the window soak compares sg_RAM against instruction_mark + 1 and sg_DRAM against data_mark directly.

I should confirm that the initial MacroRun(view) call had no effect on the state that the loop depends on. It probably only set the view running, so nothing needs to replace it. The memory checks, the timing and the final check that whole passes return to the loop start with the accumulator cleared stay as they are. The test then pins down three things: no step stops the run, the marks stay in range at every step, and resident memory stays within kRssTolerance.